Computing a channel rating table is slower than it should be, and it runs often enough that the cost matters. Every row goes through many separate checked arithmetic calls, and the steps of one row cannot overlap with those of the next. I want the table computed noticeably faster. Every stored value must stay bit-for-bit the same as today. Every failure must also stay the same: the same kind, the same quantity and the same row. Users and stored results depend on both, so a speed-up that shifts a single value or failure report is not acceptable.

Today `ComputeRatingTable` is one loop. Each row runs depth, elevation, area, mean width, wetted perimeter, root slope, flow, storage, velocity, volume, travel time and cascades, strictly in that order. Every add, subtract, multiply, divide, root and power goes through an out-of-line `checked` function that can throw. The cascade count is a chain of divisions that depends on the previous row's volume and flow, carried in `prevVolume` and `prevFlow`. Because of these opaque, throwing calls and the loop-carried state, the compiler can neither inline the checks nor overlap the slow divisions of one row with the next.

I don't want to just delete checks. Looking at which ones can actually fire, every operand is a stored single, so sums, differences and products stay far inside the double range, and only `Store` back to a single can overflow. Those checks can go; `Div`, `Pow`, `Sqrt` and `Store` stay, made inline in the header. The `Pow` check for a zero base with a negative exponent is dead, because `kRadiusExponent` is positive. `Mul` then has no users apart from the length conversion in the parameter reader, which becomes a plain product.

The slope's root is the same for every row, so I hoist it. A negative slope must still fail in row 1 at `RootSlope`, after the wetted perimeter is stored, so I keep a flag and call `FailResult(NAN, …)` at that point. The bank run was squared with `pow(D Z, 2)`. I want a plain product instead. Both are correctly rounded, so they should agree for any product of two singles. A randomized sweep over ordinary channel values and arbitrary finite singles should pin that down.

Next I split the loop. One pass computes sections, flows and storage until the flow exceeds `maxFlow`. A second pass computes the cascades for rows 1 to `lastRow`, where rows are independent. That pass needs each row's mean width, so RatingTable gains a meanWidth column, and a depth column too. The previous volume is recomputed as the single `L * area[i-1]`, which matches the value stored before. For row 1 this relies on `area[0]` and `flow[0]` being zero, like the old initial zeros; I still need to check that `CreateRatingTable` guarantees this.

Failure order is the delicate part. If the first pass fails at row r, the old code had already computed the cascades of rows 1 to r-1, and one of those could have failed first. So I track the current row by reference, catch `RatingFailure`, run the cascades up to r-1, and rethrow if nothing earlier throws. Within a row, flow and storage still come before velocity and cascades, and the last row still gets its cascades. If the table fills up, `FailTableFull` goes through the same catch only if it throws a `RatingFailure`, so that still needs a look.

For tests, the main thing is that whole tables stay identical to the old computation across a spread of channels. Then each failure site, including a negative slope, a full table, and a zero flow difference in the travel time, should report the same kind, quantity and row as before. The existing check that computed-row failures name no field should keep passing.